The main window does not get its activation handler when the user closes one of the program's own modal windows or message boxes and returns to it. The work we hang on that handler, such as reloading lookup data after a settings dialog, therefore never runs. On a desktop with no window manager, or one that keeps the focus elsewhere at start-up, the main window's first showing may never activate it at all. The main window should activate on its first showing no matter what the platform does, and on every real return to it. Later confirmations of the same activation must not fire the handler again. Handlers should be able to tell which kind of activation happened. Dialog-style windows keep their current rule.

Today TActivationRule::Activated returns a bool equal to `!activatedOnce_ || leftFromHere_`. FocusMoved(false) clears leftFromHere_, and ApplicationActive(false) sets it only when the last focus was ours. So a window counts its first activation after each showing, plus a return from another application that the user left from this window. A return from a modal child counts for nothing. That suits dialogs. The main window, though, is exactly where we want the return from a modal box to rerun the activation work, and a bool cannot say which case fired.

I will make Activated return a kind: None, FirstShowing, ReturnFromOwnWindow or ReturnFromOtherApplication. The dialog path in TForm::event only needs "not None". The rule takes an optional constructor flag meaning "own returns count". The simpler idea of treating every WindowActivate on the main window as an activation fails, because the platform repeats itself. After the main window runs its first-showing work, the real focus can arrive later and must be None. So I add an active_ flag. Activated sets it. FocusMoved(false), ApplicationActive(false) and Hidden clear it. With the flag on, an activation while not active_ becomes ReturnFromOwnWindow. ApplicationActive(true) now returns early and does nothing. Only the switch to inactive records the departure.

The order of checks matters. First showing wins, then a return from another application, then a return from our own window. One edge case is a user who goes from a child window to another program, comes back to the child, and then closes it. FocusMoved(false) already cleared leftFromHere_, so the main window sees ReturnFromOwnWindow, not a return from outside. That is right, because the outside return belonged to the child. After Hidden, the next activation is FirstShowing again. I also want to expose whether a first showing is still pending, so TMainForm can activate itself on show when the platform never sends WindowActivate. The later platform activation then finds active_ set and yields None.

ShowModal also has to hand the activation back to the window underneath, as the old desktop did, whatever the window manager does with the focus. I capture the active window before the run, falling back to the parent's window. I restore it from the Restore guard, so an exception from a handler still hands it back. The guard's cleanup now skips only the form part when the form is gone, and still returns the activation. TMainForm::event probably has to record the kind so handlers can read it during OnActivate, then reset it to None afterwards.

For the tests, I will convert the existing rule test to compare kinds, and check that the first showing is pending after Hidden and cleared after Activated. A new rule test covers the main-window mode. Its cases are a repeat confirmation giving None, a modal round trip giving ReturnFromOwnWindow, another application giving ReturnFromOtherApplication, and the child-to-outside-and-back sequence. Two TMainForm tests follow. The first closes an OkCancelForm with its confirm button and expects exactly two activations, FirstShowing then ReturnFromOwnWindow. It also expects the main window to be active again and the kind to read None after the handler. The second swallows WindowActivate with an event filter and expects one FirstShowing from the show alone. Then it removes the filter, activates the window, and checks that the count stays at one. The kinds go into a std::vector, so the file needs <vector>.

Application-level tests of the main screen under the same no-window-manager conditions belong elsewhere. They should confirm that the real activation work reruns after cancelling a modal window.